The strip step gives back its failures as plain strings wrapped in tl::expected. The other dat tooling (opening a DAT, fetching a file, verifying, writing a DAT) is moving to one shared error result from the CLI library. That leaves stripping as the one place with a different error shape, so callers have to convert between the two. Stripping should report why a resource was kept as read in the same shared error form, with the same messages as before, so the tools handle errors one way.

Right now `repack_pruned` decodes a resource with `unpack_for_pruning`, prunes it and packs it again. If decoding or encoding fails, it returns `tl::unexpected` holding a string prefixed "cannot decode: " or "cannot encode: ". `try_strip` catches `std::bad_alloc` and returns the string "out of memory". `stripped_or_as_read` then moves the error into `std::optional<std::string>` for `StripResult`. The CLI library now offers `velmora_cli::Result` and `velmora_cli::fail`, and the nearby code (open_dat, fetch, content_of, write_dat) already uses them. So I plan to redefine `Repacked` as `velmora_cli::Result<Bytes>` and return `fail(...)` at all three failure points. The tl/expected include can then go from this file.

I considered keeping the strings and converting only at the boundary. That keeps two error types alive and adds the conversion step the rest of the tools are getting rid of. The bad_alloc path needs care. Its comment says the reason fits the string's inline buffer, so reporting it allocates nothing. I pass "out of memory" straight to `fail`, and I still need to check that building a `velmora_cli::Error` from that message keeps that property inside a noexcept function. Otherwise an allocation there would end in terminate.

The failure in `StripResult` becomes `std::optional<velmora_cli::Error>`. That means `StripResult` itself and everything that reads its failure, probably to print it with `.message()`, have to be updated too. Tests should check that a resource that cannot be decoded is kept as read with a message starting "cannot decode: ". They should also check that a successful strip sets the flag to true with no failure, and that an unhandled file type leaves the failure empty.